The file system abstraction can say what kind of thing sits at a path, but it cannot say which file that is. So a run cannot tell whether a name still holds the file it read or whether that file is shared through hard links. The in-memory test file system must answer this the way the real ones do.

Right now MemoryFileSystem holds a map from path to shared File objects. Each File has bytes and a change time, and nothing that identifies it. The interface is gaining identity(path) and an identity on open inputs, so this fake needs both. Otherwise tests that check whether a name was replaced, or that a file has more than one link, cannot run against it. I give each File an inode number from a counter held on the file system. Every place that makes a File, that is put and createNew, goes through one newFile helper so no file is missed.

I do not keep a separate link count. It is cheaper to derive links by counting the map entries that hold the same shared_ptr, which identityOf does. That stays correct when one File is put under two names. It also covers the case where an open input outlives its name: identityOf then reports zero links with the inode kept, much as a real unlinked inode would. MemoryInput therefore needs a reference back to the file system. The device can be a fixed 1. identity of an absent path should return the default identity (kind absent) without an error.

Tests should pin down the following. Two separate puts give different inodes. The same File under two names gives links of 2. Replacing a name changes its identity. An open input reports zero links after its name is replaced.